Table fog (the fog table mode render state) does nothing useful today: the rasteriser always blends between per-vertex fog factors, so large triangles fog wrongly across their interior. When a table mode is chosen, each pixel's fog should come from its own interpolated eye depth, as the fog formula dictates.

Today `Read` fills the fog attribute with `v.fog * 255.0`. It treats the vertex fog as a 0–1 factor and scales it to the byte range. The span code then interpolates that channel and truncates it into `f.fog`. For table fog I want the rasteriser to interpolate depth rather than a factor, and to evaluate linear, exp or exp2 per pixel. So when `pipe.pixelFog` is set, `Read` must pass `v.fog` through unscaled. The vertex stage probably places eye depth in `fog` in that mode, and that still needs a look. Scaling it by 255 would corrupt the depth that the span code feeds into the formula.

The per-pixel side multiplies the plane value by `f.w` for perspective primitives. The unscaled depth must therefore enter the attribute plane in the same form that the other perspective-corrected attributes use. `pixelFog` is only true when fog is enabled, and `Fast3dEligible` must reject it so that only the general span path runs it. A test should render fogged geometry in each table mode and compare pixel colours against the formula at known depths. It should also confirm that vertex fog is unchanged.